Adding an examinee passes the server's raw answer straight back. A code the client does not expect, or a value that is not a number, can be taken for a real outcome. Only "added" and "already there" should count as outcomes. Anything else should be a failure with an understandable message. The dialog should stop matching bare numbers.

Right now AddExaminee returns r.scalar().toInt() whenever the call succeeds. The dialog treats 1 as added, 0 as already present, and anything else as an error. The trouble is that toInt() with no fallback probably turns an unreadable scalar into 0, and that would be reported as "already exists". Any other unexpected code also falls through with no text in error. I'll read the scalar with toInt(-1) and accept only RemoteResults::ExamineeAdd::Added and AlreadyThere. Every other value fills error with a "server answer not recognised" message and returns -1. That keeps the function's contract of 1, 0 or -1, so callers' default branches still work.

The header comment and the dialog's switch in FrmKsKaoSheng should name the same constants, so the numbers live in one place. A test should cover a few cases. Server answers of 1 and 0 should pass through unchanged. An answer of 2 or a non-numeric value should give -1 with error set. A failed call should still give -1.